An analysis BLOB that has the right size but holds impossible values counts as usable today. These are REALs that are NaN, infinite or huge, series or ECG counts outside their arrays, or a negative test duration. Norms are computed from this garbage, and the statistics rows can show "nan" or "inf". The results window, its charts and the ECG viewer then work from nonsense. Such an examination should open, be flagged as damaged, and show dashes where values or norms cannot be shown. A report should refuse it the way it refuses a missing BLOB.

Today openExamination trusts the analysis once the BLOB has the stored size. It sets analysisUsable, calls normsFor to get a plain NormaGroup from pulvek::computeNorma, and feeds that into warningFor, statisticsRows and chartData. warningFor compares ES and GRES against the norm whenever VALIDTESTING is below kPoorQualityFrom. A BLOB that was damaged, or written by something else, passes the size check, so non-finite or enormous REALs and out-of-range counts flow straight through. The result is "nan"/"inf" text, and a possible overrun wherever N_RR, N_RR_M, N_RR_V or N_CARDIO is used to walk an array.

I want a second state next to analysisUsable: the BLOB has its size, but its contents are wrong. I'll add a storedValuesDamaged check over KorvanGroup and ExtremumGroup. It rejects any REAL that isn't showable (not finite or beyond kLargestIndex), a negative TESTINGTIME, and counts outside kMaxRR or kMaxCardio. I'll walk both groups field by field rather than list fields by hand, so new fields are covered. Norms can also fail to exist even when the fields pass, so normsFor becomes optional, and a missing norm also marks the analysis damaged.

I'm not refusing to derive anything when the analysis is damaged. The window should still show what it can, with dashes, because the user can at least see the examination. So the rows and charts are still built from the damaged values. The norm is optional all the way into the statistics rows, which therefore need the optional too; I'll check that. chartData gets a default NormaGroup so the histogram takes a single colour. warningFor skips the extrasystole test without norms, but poor quality is still reported first. normsAge is only computed when norms exist, so it stays Matched otherwise.

Elsewhere, the report path must reject analysisDamaged alongside !analysisUsable, with a log message that tells the two cases apart. The results window should show the damaged-analysis message. A test should replace the stored BLOB with copies where every REAL, or every LONG, is set to extreme values. It should then check that exactly one message is shown, that analysisDamaged is set, and that no statistics cell contains nan/inf or runs absurdly long. Every tab and the ECG viewer must also draw without crashing.